Several benchmark files each carry their own copy of the helper that builds the full project document once, and of the helper that writes a document to project-file text in memory. Since the copies are the same, they should live in one shared place. That keeps the save/load and recovery benchmarks measuring the same thing and makes future edits touch one spot.

This benchmark file defines its own fullProjectDocument, a function-local static built with startFullProjectDocument. It also defines projectFile, which opens a QBuffer for writing, calls writeProject and returns the bytes. The recovery benchmark has the same two helpers, calling the second one projectSnapshot. Both files already include the shared header that provides startFullProjectDocument, so that header is the natural home. I'll put both helpers there as inline functions, so each benchmark binary still gets a single static document. The shared header then has to include project_file.h, QBuffer and QByteArray.

In this file I'll delete the local copies and switch loadProject to the shared projectFileText. The recovery file needs the same switch. Its pen-move code and the plain pen-move benchmark repeat the same mouse-event loop, so that moves to a shared movePenOver at the same time. Nothing about timing should change. A build and a run of the benchmarks is enough to confirm the load and recovery paths still work.